The playback code prints its diagnostics with plain qDebug, so messages such as the port-acquisition failures, the Ostrum setup errors in OpenStream, pause failures and unwritten clips all land in the unnamed default log stream, mixed with everything else the application prints. They cannot be switched on or off by themselves, and it is not clear which subsystem they come from. The playback messages should belong to a named playback logging category, like the related downloader and application-shell output, so they can be enabled through Qt's logging rules when diagnosing playback. The message texts should stay the same.

Today CPlayerInterface logs through bare qDebug in two forms. One is the stream form, used for "Ostrum_GetPort Failed", "Ostrum_SetStreamOpenMode before" and the AddToSyncGroup trace. The other is the printf form, used for the callback registration failures, Ostrum_Pause failures and the StopClip message. All of these go to Qt's default category. Nothing marks them as coming from playback, and they cannot be filtered separately from other output. The other parts of the project are moving to categories: the stream downloader logs under a playback category, startup logs under a UI category, and the hull library defines its own "kel.platform.hull" category, which is off at debug level unless enabled through QT_LOGGING_RULES. This file should use the same playback category as the downloader, because both serve the same playback path and someone debugging one usually wants the other.

The change itself is mechanical. I include the shared logging header and replace each qDebug with qCDebug against the playback category. I keep the same call shape each time. Stream calls stay stream calls and printf calls stay printf calls, so every message text stays as it is. I considered guarding the calls with a compile-time flag or simply deleting the noisy "before" trace. A category is better than either. It needs no rebuild to turn on, it matches what the neighbouring files do, and it keeps the traces available for field diagnosis.

The printf form needs care in OpenStream. There the format string is not a literal but the `failed` pointer, chosen from several messages. qCDebug's printf variant takes a const char* format just as qDebug does, so passing `failed` still works. Each candidate string has exactly one %d, matched by the one int from Ostrum_GetLastError. The same holds for the StopClip message, which passes a single %s with m_clipPath.c_str().

There is one behavioural subtlety. qCDebug checks whether the category is enabled before it evaluates its arguments. When playback debug is off, Ostrum_GetLastError(port) is therefore no longer called in the failure branches. It only reads the last error for the message, and ReleasePort and the rest of the failure handling do not depend on it, so skipping it should be harmless. I still want to confirm that the library does not expect the error to be read or cleared. In the same way, building the c_str() for StopClip and streaming `group` in AddToSyncGroup are skipped when the category is disabled. Neither has side effects.

Outside this file, the shared logging header has to declare the playback and UI categories, and exactly one translation unit has to define them, with that source added to the build. I also need to check which default level those definitions use. If they follow the hull's pattern of QtWarningMsg, these debug lines go quiet by default, which is the point. But the rule string that enables them needs to be documented for whoever diagnoses playback problems. Any other remaining qDebug calls in playback code probably deserve the same treatment, and that still needs a look.

To test this, I would install a message handler and drive a failing path, such as a stream open where Ostrum_SetStreamOpenMode fails. With the playback category enabled through logging rules, the handler should receive the unchanged text, including the formatted error number, with the playback category name in the context. With the category disabled, it should receive nothing. A second check should confirm that the clip-failure message still shows the path correctly through the %s format.